The documents-folder tests and the loader's settings tests each carry their own copy of the same code: save HOME and XDG_DOCUMENTS_DIR before a test and put them back afterwards, including unsetting a variable that was unset at the start. The duplicate helpers can drift apart, and forgetting a restore leaks a changed environment into later tests. We want one shared test-kit way to save and restore an environment variable, used by both fixtures.

Right now DocumentsTest keeps a `std::optional<std::string>` for HOME and for XDG_DOCUMENTS_DIR. Its static `saved` reads each one with getenv, and its static `restore` calls setenv when a value was captured and unsetenv when it was not. The Settings fixture in the loader tests has identical `saved` and `restore` helpers and the same two members. I want a small RAII guard in the test kit that captures one variable when it is constructed and restores it when it is destroyed. That keeps the tricky part, unset versus empty, in a single place.

In each fixture the members become `std::optional<qor_test::EnvironmentGuard>`. SetUp calls emplace with the variable name, and TearDown calls reset before the base fixture's TearDown. I hold the guards in optional members rather than plain ones because the capture has to happen in SetUp, before the fixture changes HOME and unsets XDG_DOCUMENTS_DIR, and the restore should happen at a point I choose in TearDown. Because the guard restores when it is destroyed, the variables are also put back if TearDown is skipped and the fixture is simply destroyed.

The guard's own test should pin down three cases: a variable that was set comes back with its original value, a variable that was unset ends up unset again rather than empty, and a variable changed during the guard's lifetime is reverted. The existing documents and settings tests should pass unchanged.